Several unit-test files each carry their own small helper for running an asio coroutine to completion and returning its value. The copies have drifted apart: they poll on different intervals, use different time limits or none at all, and some pass a thrown exception through while others probably lose it. This child-process test file has one such copy. I want these test files to share one well-behaved way of doing this, so that all of them wait, time out and report failures the same way, and so that new tests don't need yet another copy.

Today the child-process tests use a local `run` template. It wraps the task in a lambda coroutine that stores the result in a `std::optional<T>`, spawns it detached on the test's `io_context`, and then loops, restarting the context if it has stopped and calling `run_for(10ms)`, until the optional holds a value or 20 seconds pass. If nothing arrives it throws "task did not finish". It never catches anything inside the body, so an exception from the awaited task probably goes to the detached completion and is lost. The test would then sit until the deadline and report a timeout instead of the real error.

The other test files show the same idea implemented in different ways. The adapter client tests catch and rethrow the exception, take a configurable limit, poll every 5ms, and have a separate overload for `awaitable<void>`. The brine output reader runs `run_for(5s)` once. The JSON, msgpack and notifier tests use `use_future` with a plain `io.run()` and no limit. The net router tests build a fresh `io_context` for each call. Fixing the exception handling in this file alone would leave four other behaviours in place. It makes more sense to move one correct version into a shared header, `tests/unit/run_coroutine.hpp` under `zel::test`, and have each file include it.

The shared helper needs two forms. `run_until_done(io, task)` runs on the caller's context. It has to restart a stopped context, because these tests call it several times in a row on the same `io`. It also has to stop at a deadline rather than hang, and rethrow any exception from the task. `run_alone(task)` owns its own context for the router tests, which have no context of their own. The adapter file needs `awaitable<void>` support and a custom limit, so the shared version has to cover both, or at least the void case those tests use. I'm keeping the existing call sites exactly as they are and only renaming them, so in this file that means the `read_all` on stdout, the repeated `wait()` calls, and the cancellation race in `raced()`.

There are a few edge cases to keep in mind. `wait()` is called again on an already reaped child, and each call must return without the previous run leaving the context stuck. The `raced()` test leaves a live child process around after the timer wins. If the helper simply drains the context until it runs out of work, it could block there, so it should return as soon as the task finishes. A 20-second deadline is generous for a sleeping child that gets killed. The brine tests used to allow 5 seconds, and with a longer bound they would only take longer to fail, never fail more often.

The existing tests are what pin this down. Output text, exit code 3, SIGTERM reporting, a repeat wait, and a cancellable wait should all still pass through the shared helper. The blocking-pool test that expects "disk on fire" to come back gets it as the task's return value, so it does not check the exception propagation this file's old copy probably lacked.